The test where a waiting call returns because the host closes its connection checks CPU time against a fixed one-second bound. That bound does not track the Timeout and gives no context when it fails. The test should still catch a call that spins, on machines of any speed, and its failure message should say what happened.

The test measures two things: `waited`, the wall time the call took, and `spent`, the processor time it used. It checks `waited < kTimeout / 2.0` to show the call returned early and did not wait out the Timeout. It also checks `spent < 1.0`, meaning under one second of CPU. That constant is unrelated to `kTimeout`. If the Timeout changes, the CPU bound may no longer tell a busy-spinning wait apart from a blocking one. On a slow or loaded machine it may also be arbitrarily tight or loose.

I will scale the CPU bound to the Timeout as `kTimeout / 4.0`. A call that spins through the whole wait burns roughly all of it in CPU. The handshakes themselves use only a small part, so a quarter of the Timeout separates the two cases cleanly. On failure the assertion should print `waited` as well, so a flaky run can be read at once. I will also widen the comment to explain both bounds. The `kInterrupted`/301 checks and the disconnect-event checks that follow stay as they are.